The switch-point finder only looks for places where a comparison, min/max, abs or similar operation changes branch. A smooth potential with a feature far narrower than the initial point spacing, such as a Gaussian bump 1e-4 wide on an oscillator, is returned with no points at all. The solver's mesh then steps over the bump and gets the wrong level. Such features should be found and surrounded by enough points that the computed energy matches an independent reference to about 1e-12.

Today Probe gives a switch slot only to comparison tokens (Cmd <= cmGT) and to cmFUNC calls, and a one-argument function that never marks itself as switching records nothing. SwitchPoints samples at kStep = 0.02 and bisects branch changes, so "x^2+50*exp(-((x-0.1037)/1e-4)^2)" yields no switches. A bump that narrow falls between two sample points and nothing points the mesh at it. I can't make the spacing finer, because kMostPoints caps the list at 2000 and the bump may be arbitrarily narrow.

My plan is to record the argument of every smooth one-argument call, and also the divisor at each cmDIV, flagged as smooth. A smooth switch has no branch, but its argument has a shape. If the argument turns back between two points and V there departs from the parabola through its neighbours, or if it crosses zero by more than 1 between two points, as in tanh((x-c)/w), I add points at halving distances around the feature. I stop once V about it is a parabola, or once points come closer than kMinSpacing relative. Comparing against the parabola needs V itself, so Evaluate must keep the top of the stack (Value) instead of returning at cmEND. Points also needs a vs column beside xs.

The edge cases are a function that is already smooth, such as "x^2*sech(x)", which must still return nothing, and a malformed text, which must still return nothing. For tests I want two things. The bump case must contain 0.1037 and more than 10 points. In KinkAndNarrowStepLevels, the single level of "x^2-8+50*exp(...)" must match -7.2870544406203513, a value from Runge-Kutta shooting with 2e-7 steps, to 1e-12.